Netpbm files (PBM, PGM and PPM, plain or raw) can only be read from a byte span that holds the whole file in memory. JPEG and TIFF are moving to reading piece by piece from a byte source. Netpbm should be readable the same way, and should give the same result type as the other formats, so that large files need not be loaded whole first.

Today the Netpbm header declares only span-based entry points for reading: ReadNetpbm, ReadNetpbmSize and LooksLikeNetpbm. In the implementation, ReadCheckedHeader takes both the ByteReader and the original span, because it runs LooksLikeNetpbm over the whole span. That ties the header check to a fully loaded buffer. I will add DecodeNetpbm, which takes a ByteSource and returns a DecodedPicture, so the header needs PictureMetadata.h. The header check will get its few magic bytes from the reader itself, capped with std::min at the reader's size so short inputs are handled, and then seek back to 0.

The pixel loop moves into a shared ReadPixels, so the span path and the source path decode identically. Netpbm carries no metadata, so the decoded picture's metadata stays empty. This relies on ByteReader offering a source-based constructor plus Bytes, Seek and Size; that still needs a look. Tests should check that the span read and the source read give the same pixels, that a non-Netpbm file is refused with the same message, and that a file shorter than three bytes is refused without a read past its end.